In the SOA breakdown windows, a clerk can type a share into a grid and then pick another entry in "Account Name(s)". The new account's shares are loaded over the grids without a word, and the typed share is lost. A close already asks "Discard the shares entered and not saved?" first. Picking an account should ask the same question. "No" should keep the share and put the list back on the account the grids hold. "Yes" should load the new account. With nothing typed since the last load, a pick should not ask at all.

Today `SharesAsLoaded` snapshots every cell of both grids, plus their row counts, when an account is loaded. `dropUnsavedShares` then asks at a close if anything differs. The account handler, for example `frmSOABreakDownPartition::cboAccount_Click`, never asks. It goes straight to setting `gSOAAccountName` and reloading, so a share that was typed but not saved vanishes. To fix this, the pick has to go through the same check, and a refusal has to undo the pick.

I'll add a helper next to `dropUnsavedShares` that takes the combo box and the index whose shares the grids hold. When the clerk declines, it puts that index back and returns false. Each form records that index in `loadAccount` and starts it at -1.

Reusing the full-grid comparison for this seems risky. Every column other than a share is locked or worked out from the shares. Comparing those columns adds nothing and could probably be tripped by recomputed values. So the snapshot should cover only the share columns. Each form has its own share columns: the layout-driven grid has an optional secondary HMO column, and the per-item form uses `itemHosp::Share`/`itemFee::Share`. `SharesAsLoaded` therefore takes the hospital and fee column lists when it is constructed. I'll move the list building out of `setUpGrids` into `GridLayout` so the grid setup and the snapshot share one definition. Row counts are still recorded, because a change in the number of rows should still count as a change.

There are two edge cases. First, the per-item `Form_Load` currently calls `cboAccount_Click` to choose the first entry, before `m_loadedAccount` is set. That first choice has to set the account name and resolve it directly instead, so a question can never come up during load. Second, calling `setCurrentIndex` to undo a pick might fire the handler again. I need to check which combo signal the handlers are connected to, so that undoing a pick does not cause a second question or a reload.

A shared test helper should pin the behaviour down. The test types a share and answers "No" at a Close. Then it presses Down in the account list and answers "No": it expects the same single prompt, index 0, an unchanged `gSOAAccountNum`, and the typed cell intact. Pressing Down again and answering "Yes" should load account 1 and replace the cell. Pressing Up after that should return to account 0 with no prompt at all. The per-item test also checks that nothing was stored.